The GUI tests for the account manager dialog, and for the other dialogs, find and click buttons by their visible Chinese captions. If a caption is reworded or translated, these tests break even though nothing in the behaviour changed. Give every button a test needs to press a stable, language-independent name, so tests can find it that way. This covers search, refresh, the single-account and batch actions, the OK button of the register form, and the save button of the double-click editor. Captions and behaviour must stay exactly as they are.

Right now AccountManagerDialog builds its buttons with only a translated caption: "搜索", "刷新", "注册账号", "删除账号", "修改密码", "修改点数", and the three batch buttons. The register form's OK button gets its text set to "注册", and the double-click editor creates a "保存" button. None of them has an object name. The test helpers therefore have to match on the caption. For example, the register helper clicks "注册账号" on the dialog and then "注册" inside the modal form. That ties the tests to wording, so any copy edit or translation pass breaks them.

My fix is to give each of these buttons an object name and leave the caption as it is. The names are searchBtn, refreshBtn, registerBtn, deleteAccountBtn, passwordBtn, pointBtn, addPointsBtn, clearPointsBtn, setPointsBtn, registerOkBtn and saveBtn. The shared clickButton helper can then look a button up by that name. I could instead keep matching on text through tr() lookups or compare against the untranslated source strings, but that still couples tests to copy. Object names are the usual Qt way to do this. The dialog code already uses them for other widgets, for example the "passwordEdit" line edit that the register test fills in.

Uniqueness matters. A lookup that works like findChild returns the first match, so within one dialog the names must not repeat. "saveBtn" is used in the editor form opened from onDoubleClicked, and the host config dialog uses it for its own save button. Those are separate top-level dialogs, so the name repeats only across dialogs, never inside one. The register OK button lives inside a QDialogButtonBox, and I name it through buttons->button(QDialogButtonBox::Ok). The Cancel buttons need no name for these tests, so I leave them alone here.

Other code has to move with this. The test helpers switch from QString captions to object-name lookups. answerInput's button parameter becomes a const char *, and every call site passes the new names. The same treatment applies to HostConfigDialog (add, edit, remove, save, cancel) and to CharacterEditDialog, whose tests will click "saveBtn" and "banBtn". That dialog will need matching names on its save and ban buttons, and probably on other action buttons too; I still need to check what it already sets.

The existing tests should go on passing unchanged in meaning, just driven by name. Search and refresh should still give the same row counts. Delete, with its Yes/No answers, should produce the same message texts. The register flow should still complete through registerOkBtn. A good extra check is to assert that clickButton returns true for each named button. That way a misspelled or missing name fails loudly instead of silently clicking nothing.